When I right-click a flat speed button (for example the zoom-out button on the preview form) and pick "What's this?" from its context menu, the button stays drawn raised after the menu and the help popup close, even once the pointer is far away. It should go back to flat as soon as the pointer is no longer over it, the same as after any ordinary hover.

TWhatsThisMenu is a QMenu on the form. PopupFor shows it for the control that was right-clicked, and choosing Whatsthis calls help.ShowHelpFor(PopupComponent). The menu is a popup that grabs the mouse. When the pointer moves from the button onto the menu item, the button probably never gets a Leave event, so Qt keeps WA_UnderMouse set on it. A flat button draws itself raised while that attribute is set, so it stays stuck that way. Moving the pointer afterwards does not fix it either, because the widget still believes it has hover. The right moment to repair this is the menu's aboutToHide signal. At that point I go through PopupComponent and all its child widgets. For each one that still has WA_UnderMouse set but whose rect no longer contains the mapped QCursor::pos(), I clear the attribute, send it a synthetic QEvent::Leave, and call update().

I only touch parts the pointer really left, so a menu dismissed over the button itself does not wrongly flatten it. A null PopupComponent is skipped. Children are included because a composite control may carry the hover state on an inner widget.

A test should use real pointer movement. Right-click the zoom button and check it looks raised. Pick the menu item, which must lie outside the button's rect, and check the help text. Close the popup with a key, move the pointer away, then confirm that underMouse is false and that the grab matches the earlier flat image.